Code that runs one of the program's own statements through the spare query qAux repeats the same prepare and cleanup steps in several places, and each place does them slightly differently. Some paths can leave the query open or its text set. Every use should leave qAux closed and emptied, and preparing and binding it should be written only once.

Right now qAux is handled by hand in several places. The event log's record template closes the query, clears its text and params, sets the SQL, runs a bind lambda, executes, then clears the text. prepareWithDetails sets params directly. The consultations code has its own aux and terminar helpers, and existeConsulta has to hold its result in a local until terminar has run. When execSql throws inside runOperation, the trailing clearSql never runs, and the query keeps its text. The versions also disagree about closing: record clears SQL without closing first. I want one scoped object next to NamedQuery. It closes the query, clears the params, sets the SQL and binds a list of name/value pairs. In its destructor it closes the query and clears the text. Because the cleanup happens on scope exit, early returns and exceptions are covered too. That is also why I am not simply adding a shared helper function.

Passing values as a QList of pairs replaces the bind lambdas. withDetails then returns an optional list, not a prepared query, and a missing CUIT still skips the step. Batch::execSql takes the query through operator*, so I need to check that batch.execSql only reads the query while it runs, because the query is emptied when the object goes away. Copying is deleted so that two objects cannot own the cleanup. A test should check that after a throwing execSql, qAux is closed and has no SQL, and that old params from a previous use do not carry over.